When the grid shrinks, because the row or column count drops or the widget is resized smaller, it can stay scrolled past its last cells and leave blank space. The cursor's cell can also end up out of view. After any shrink, the grid should show real cells up to its edge and keep the cursor visible.

Today the resize branch of TMyGrid2::event marks the layout invalid and calls UpdateScrollBars. SetColCount and SetRowCount call ClampState and Relayout. None of these moves topRow_ or leftCol_ back once they exceed what MaxTopRow or MaxLeftCol allow for the new size. Whether ClampState already does this still needs a look. Either way, nothing here brings the cursor back into view. So a view that gets smaller can keep an offset that scrolls past the end.

I'll add one helper and call it from all three places, so the behaviour can't drift between them. It first caps topRow_ and leftCol_ at MaxTopRow and MaxLeftCol, and calls Relayout only if something changed. Then it calls ScrollIntoView on cursor_. Clamping first matters because ScrollIntoView may not pull the view back when the cursor is already visible. The cursor itself is assumed to be valid already, probably through ClampState.

Tests should cover three cases. Shrinking the row count while scrolled to the bottom should leave topRow_ equal to MaxTopRow. Shrinking the window should do the same for both axes. After each shrink the cursor's cell should be visible.